Opening a theme document built by hand behaves oddly. Entries whose names would leave their folder are quietly dropped while the rest still lands on disk. Names like "./css_content.xml", "html_demo//x.html" or "profile_details.xml/." are silently repaired, and a version record pointing a folder outside is swapped for defaults. Any such document should instead be refused as a whole, with the reason under the error message and nothing written. Image names containing blanks or accented letters should save and reopen intact, with their thumbnails, even into a fresh local directory.

Today RouteEntry takes two names: the one the zip reader reports and a raw one recovered from the local header. The raw one exists because the reader drops a leading "/", and RawLocalName digs it out so "/abs" can be caught. Names that would escape, or that do not fit the image layout, come back as EntryKind::Skipped, and the open carries on with the other entries. SplitConfinedName folds "a/./b//c.txt" into clean parts, so dot and empty components are repaired. ResolveVersionRecord falls back to defaults when a folder name leads outside, and says nothing about it.

The result is that a crafted archive half-opens. Some files are written, some are not, and the user never learns that the document was malformed. I want one rule instead. If any entry name or version value is not a plain, confined spelling, the open stops before anything lands. Repairing "./demo" or "x/." looks harmless, but it keeps two spellings for one file and leaves a gap between what the checks see and what is written. Refusing is easier to reason about, and an honest writer never produces those spellings anyway.

So EntryKind::Skipped becomes Refused and covers empty and "." components as well as "..", backslashes and absolute names. RouteEntry drops the raw parameter and takes the name exactly as the archive stores it, decoded from UTF-8. That probably means the staging code reads the names itself rather than patching the reader's output, so RawLocalName and the temp-file helpers can move out. The route also reports the folder it confines a target to. The caller can then check containment against that folder, and the test can pin it. ResolveVersionRecord gains an out-string for the refusal reason. I still return values as before, but a non-empty reason means the open fails. SplitConfinedName loses its purpose and its tests go.

The image rule widens and tightens at once. Image names now follow IsBackgroundValueForm, which accepts blanks, Unicode and CSS punctuation, but not "_" or control characters. So "My Banner.png" routes to the header folder and "a_b.png" is refused. Names must be stored as UTF-8 in the zip so other tools see "é" correctly. I should check the writer as well as the reader. The thumbnail path must also survive dots in directory names: a local directory like "old.gifs" must not confuse how a gif's thumbnail gets its ".jpg" name. Probably the extension is currently found too loosely.

Because refusal is now whole-document, the archive-level test asserting that crafted entries are skipped while the rest is written no longer describes the behaviour. I drop it here. The document-level test takes over: every crafted case is refused, and a file the archive would have replaced keeps its shipped content. That includes "profile_details.xml/." and a version record leading out of the profile.

Here, the record cases gain a refused flag, including "./demo" and a style name with a slash. The route table gains the folder column and the dot, double-slash, blank and underscore cases. A gif thumbnail is checked under a dotted local directory. A round-trip test saves banner and accented images, lists the zip to confirm the UTF-8 names, reopens into fresh folders, and checks the files and the accented thumbnail path.